Pictures in the page flow have no common way to report how they fit a box, whether they are shown reduced, or what their source location is. Tapping a reduced picture should open it at full size. Layout and the reader need to ask these things of any inline object without knowing its concrete class.

Today InlineObject offers drawing, measuring, placement and a few form-control hooks such as GetText, FireEvent and Query2. Each of these has a harmless default. It has nothing picture-specific, so layout code holding an InlineObject cannot fit a picture into a column, record that it is shown reduced, or react to a tap. The new ImageObject needs those operations. I would rather add them as virtuals with neutral defaults on InlineObject than downcast: FitSize does nothing, SetDisplay, IsScaledDown, GetLocationText and IsJpeg return false, and Activate does nothing. Rules, form controls and the page-logging object then keep working unchanged. Activate needs a way back to the reader to open a location. So I am adding a small InlineObjectHost interface with OpenLink. Its destructor is protected and non-virtual, so nobody deletes a controller through it. The document controller implements it.

GetLocationText takes an out pointer that may be null, so callers can ask whether a real location exists without copying it. It returns false when there is none or when it is internal. I also still need to check that the document controller actually implements the host.

Tests should pin down that a non-picture object gives the defaults. For a picture, fitting into a smaller box keeps the proportions and marks it scaled down, and a tap on a reduced picture calls OpenLink with its location.